The persistence term is a separate object that callers build, configure and pass into every call, next to the World it acts on. Setting a type's persistence updates only that object's own "on" flag. The world's overall record of which energy and per-step terms are active never hears about it, so callers can easily leave it stale. The act term has the same problem. Persistence should belong to the world and be configured through it, and changing its parameters should keep the world's active-term summary correct. The direction sampler should also be reachable from outside its file so it can be tested and reused.

Right now a `Persistence` struct holds per-type `lambda`, `delta_t` and `persist`, plus per-cell directions and an rng. Every entry point takes it by reference. `set_persistence` grows the per-type vectors when `cell_type` is past their end, writes the three values and calls `refresh(p)`. `refresh` clears `on` and walks the types to recompute it and the history ring. `delta_persistence` gets both the term and the world. It returns 0 for `MEDIUM`, for an id at or beyond `p.direction.size()`, and for a type with no positive lambda. Otherwise it returns minus lambda times the dot product of the cell's direction with the displacement.

The trouble is ownership. Because the term sits outside the World, nothing on the world side can tell that persistence has been switched on. The test for the act term now expects `w.terms.energy_on` and `w.terms.steps_on` to be set after a single setter call. For that to hold, the setter has to reach the world and recompute the summary, and a local `refresh(p)` cannot do that.

So I'm moving the term into the world as `w.terms.persistence` and renaming the struct to `PersistenceTerm` to match `ActTerm`. `set_persistence` will take `World&`, bind a reference to the term, do the same resizing and assignment, and then call `refresh_terms(w)`. That function probably calls each term's `refresh` and rebuilds the world's flags. I could keep the term standalone and ask callers to call `refresh_terms` themselves, but that is exactly the step people forget, and the summary would drift. `delta_persistence` becomes a world-only query that reads the term from `w.terms`. That way the energy evaluation can call every term the same way, with no extra arguments. `persistence_step`, `persistence_division`, `seed_persistence` and `refresh` keep taking the term directly. They mutate it, and `persistence_step` reads the world as const, so handing them the member keeps const-correctness clear without giving them a mutable World.

`random_direction` comes out of the anonymous namespace and gets a header declaration so a test can call it. `norm`, `step_along` and `fit_cells` stay file-local. `fit_cells` still only grows the per-cell arrays when `direction.size()` is below the requested count.

Other code has to follow. Every caller of `delta_persistence` in the copy-attempt path must drop the term argument. Step and division hooks must pass `w.terms.persistence`. Tests that built a standalone `Persistence` must configure it through the world instead. I still need to check that `refresh_terms` includes persistence, so that a positive lambda turns on both the energy and the step flags. I also need to confirm the World definition gains the `terms` member with this type. The act side is changing in the same way alongside this.

Tests should pin down four things. First, after `set_persistence` with a positive lambda, `w.terms.persistence.on` and the world's energy and step flags are true. Second, with lambda zero they stay false, unless some other term is on. Third, setting a type index beyond the current size resizes without disturbing earlier types. Fourth, `delta_persistence` returns 0 for `MEDIUM`, for a cell with no recorded direction slot, and for a type whose lambda is not positive. On the sampler, the test should check that `random_direction` returns unit-length vectors in both modes, and probably that the planar draw has no z component.